Every page file repeats the same boilerplate. Each one writes an empty Handle, passes its own page id to LoadPage, and wires the callbacks by hand. Pages that show the list panel state it nowhere. The print list page (page 10) should follow one shared page definition, like the others, so that pages stay uniform and easier to maintain.

Today the print list page defines Activate, which calls LoadPage with kPagePrintList, nullptr and 0. It also has an empty Handle, and Key takes a raw int32_t key. PrintListPage builds PageFunctions by hand. The same pattern appears on the classes, equipages, teams, mail, lists and start list editor pages. The page id passed to LoadPage only repeats what the page already is. The no-op Handle is noise. Only a comment records that page 10 puts its list panel in picture mode. I am moving every page onto a templated helper, MakePage, in the new page_kit header. Each page gets a per-page State struct, and its callbacks receive a State& and a PageKey.

For page 10 the State is empty. Activate loads with default arguments. Handle goes away. The page declares listPanel = true, the same as mail, lists and the start list editor. I chose one shared kit over fixing this page alone because every page has the same drift.

A test should check two things. First, that the print list page still loads on activation. Second, that the kit really sets up the list panel for it, since nothing else names page 10's id anymore. It also still needs a look whether LoadPage with empty arguments picks up the right page data.